When one run is given several paths and some of them are folders, every route file found under a named folder has its archive placed straight in the target folder, the same as a file that was named on its own. Files from different named folders can then end up mixed together, and may collide where their relative paths match. Instead, each named folder's route files should go below a folder of the target that carries that folder's own name. Files that were named directly should still go straight into the target, so that a mixed selection keeps its sources apart in the output.

The walk over chosen paths gives each input file a path and a `targetSubFolder`. The test `NamedFilesAndFoldersMixInTheirOrder` names a notes file, the folder `map`, an empty folder, `Haven.rte` and a missing path. Today it expects every walked entry to have an empty subfolder, so `Kapot` and `Sluis` under `map` get the same empty subfolder as `Haven.rte`. That is the behaviour I am changing: a folder named next to other paths should put its files under a folder of its own name, while a directly named file keeps the empty subfolder. I believe the actual rule lives in the input walk, where `FolderOwnName` is now being added. It takes the last name of the path as given, or, for ".", ".." or a root, the name the system gives it, with a drive going by its letter.

In this file the test change is small. The expectation becomes `noRoute|map` and `inFolder|map` for the two entries under `map`, and `haven|` stays as it was. The count of 5 and the passed-over checks don't change, since only where files go moves, not which files are found. I'm also extending the comment above the test so it states the new rule about named folders.

The larger edit here is structural. The fixture is a `Library` class defined in this file's anonymous namespace. It carries `Shown`, `Routes`, `Target`, `Route`, `Other`, `Walked` and `EntriesUnder`, and its `SetUp` creates the target folder. The new naming rule needs tests of its own, especially for ".", ".." and a root. Those are easiest to write from a chosen current folder, which is probably why `CurrentFolderScope` is joining the shared test helpers, along with `Contents`, which moves out of another test file. Copying the fixture into a second test file would duplicate a fair amount of setup. So I'm moving it into a shared `LibraryFolder.h` as `LibraryFolder` and keeping `using Library = LibraryFolder;` here. That way every `TEST_F(Library, ...)` in this file keeps its name and no other test in it needs touching. I should check that the header carries the includes the fixture needs (TempFolder, TRoute, TInputFiles, ChosenFiles, RecordingHost, `<functional>`) and doesn't rely on this file's includes.

I'm deliberately not hard-coding a subfolder for every folder, whatever else is chosen. The first test, where a folder stands for its route files, keeps its expectations as they are, so I'll leave it alone and not assert anything new about a lone folder here. Whether a single named folder also gets its own subfolder is decided in the walk. I still need to check that against the unchanged tests rather than assume it.

For edge cases, the name has to come from the path as given, not from a resolved absolute path, except where the given last component carries no name at all: ".", "..", "/" or a drive root. A trailing separator probably has to be trimmed first as well. An empty folder named among the others should still be reported as holding none and should contribute no entries. That part of the expectation, reported through the host, is unchanged here.

So the test in this file pins down three things: files under a named folder carry that folder's name as their subfolder, a directly named file carries none, and the order and count stay as before. The ".", ".." and root naming belongs in tests that use the shared fixture together with `CurrentFolderScope`.